Each window test class carries its own private helper for finding a named control on the main form. The copies differ: one defaults to the touch-button type, others to a plain widget, and some take a C string while others take a QString. Some places skip the helper and call findChild by hand. This drift makes the tests harder to read and easy to get subtly wrong. I want a single, shared way for any test, or any helper outside a test class, to look up a control by name on a given form, with every test using it.

Today this settings test defines a private member template `Control<T = TTouchButton>(const char* name)` that calls `form->findChild<T*>` on the test's own `form`. Its wrappers `Address`, `SetAddress`, `Press` and `Release` are built on it, and so are the scattered lookups of `bSetDefault`, `cbDMXMode`, `leFirmware` and the others. The fixture-loop write test, the layout test and the fault-matrix test each have their own copy. They default to `QWidget`, and the layout test takes a `const QString&` rather than `const char*`. Because the helper is a member, it can only reach the test's own `form`. That is why `TWriteLook::Look`, a free struct that receives a `const TMainForm&`, still spells out `form.findChild<QWidget*>(QStringLiteral(...))` by hand.

I'll put one free `Control` in a shared test-support header. It takes the form explicitly as its first argument and the control's name second. The explicit form argument lets `TWriteLook` use the helper too. It is better than a base class holding `form`, which would not help a struct that is handed a form reference and would tie every test class to one inheritance shape. Each test then includes the header and passes `*form`. The calls stay short, and every lookup reads the same way.

The shared function has to take both `const char*` and `QString` names, because the layout test builds names from `QTest::currentDataTag()` and `QStringLiteral`, while the others use plain literals. It also has to accept a const form, since `TWriteLook::Look` only has `const TMainForm&`. For the default type I'll probably use `QWidget`. That loses the `TTouchButton` default this file had, so I need to check each untyped use here. `QTest::mousePress` and `mouseRelease` take a `QWidget*`. `isEnabled()` is a `QWidget` member. The comparison in `setControlsEnabledFollowsTheDefault` compares a `QWidget*` from `EnableList()` against the result, which works just as well with a plain widget pointer. So nothing here depends on the button type.

One edge case matters. `placeholdersAreReleased` expects a null result for `Panel4` through `Panel7`, and the layout test checks `w != nullptr` with `QVERIFY2` to get a useful message. The shared helper must therefore just return what `findChild` returns. It must not assert, fail the test, or throw when a name is missing.

Besides this file, the fixture-loop write test, the layout test and the fault-matrix test drop their member copies and pass `*form`. The fault-matrix test's `Connection()` becomes a one-liner on the shared helper. I'll also check whether any other window test has its own copy or calls `findChild` by name directly, so that none are left behind. Local wrappers like `Press`, `Address` and `RepeatTimers` stay in this test because they are specific to it.

No behaviour of the form changes, so no new test is needed. The existing tests are the check. The settings test must still press and release the same buttons and read the same fields. It must still see the recall buttons disabled without a stored default and see `State()` stay at 20 or move to 101 as before. The layout test must still find null for the released placeholders. If anything breaks, it will most likely be at compile time, from an ambiguous overload between the C-string and QString forms or a const mismatch, so I'll build all the affected tests and run them.